The bill viewer shows a saved bill but gives no way to print it again. When a printer fails or a customer wants another copy, the shop can only re-enter the bill, which saves it twice and moves stock twice. The viewer should offer a print button and Ctrl+P for the bill on screen. It should print that bill under its stored number and should neither save anything nor change the counter.

Today `BillViewPanel::showBill` copies the stored bill into the line widgets, the buyer label and the grand total, but it keeps no copy of the bill itself. The header only forward-declares `StoredBill`, so nothing is left to print from. I'll hold the shown bill as a `std::optional<StoredBill>`, which means including the datastore header instead of forward-declaring. I'll set it in `showBill` and expose it through a read-only accessor. The panel has free room left of the back and next buttons, so the new button goes at 120, 6960, 2040 by 375 twips. Its caption uses the panel's existing 12-point style. It starts disabled and becomes enabled once a bill is shown. The colour list in `ColourSet` needs the new button's name so it matches the other buttons.

Ctrl+P is a `QShortcut` scoped with `WidgetWithChildrenShortcut`, so it only fires while the viewer or one of its children has focus. The shortcut ignores the button's disabled state, so it checks `m_shown` itself. Both the button and the shortcut emit a signal, and the main window handles it separately from the sales print path. A reprint must never go through saving or `showNextNumber`. I still need to check whether `reportFailure` should clear the held bill; otherwise a failed lookup leaves the old bill printable. A test should confirm that a reprint prints the stored number and content, adds no row to `bills`, and leaves stock untouched.